The sources don't follow one consistent formatting style. Some statements run past a sensible line width, wrapping and ternary alignment are done by hand in different ways, and the code can't be checked automatically for style. I want the whole tree to match a single clang-format style so formatting can be checked mechanically and stops showing up in reviews. Behaviour must stay exactly the same, and the long test-data tables should stay easy to read.

In this file the gem lookup has two things the formatter will touch. The first is the `GemTable` initializer, a 9×9 array written by hand with one row per life path root. The second is the `gem.description` assignment in `GemForRoots`, which sits on one long line. When clang-format runs over the table it bin-packs the braced rows, so two inner rows share each line and the ninth stands alone. It also breaks the description assignment after the `=`. None of this changes any value or the number of rows. `GemTable[lifePathRoot - 1][birthdayRoot - 1]` still picks the same entry, because the row order is kept.

I could wrap the table in a clang-format off/on guard to keep one row per line. I'm not doing that here. The table is short, the comment above it still says what rows and columns mean, and keeping guards to a minimum keeps the style uniform. The guards matter more in the test data functions, where long chains of `QTest::newRow(...) << ...` would otherwise be reflowed into something unreadable. Those get off/on markers. Everything else is reflowed to the line limit: mouse clicks, `QCOMPARE` calls and the lock path are wrapped, and the nested ternary in the startup tests is joined onto one line.

The main risk is an accidental edit to table data while reflowing. So I'll check that the reflowed `GemTable` has the same 81 entries in the same order. The existing reading tests are what pin down behaviour. They map dates to gem name, description and picture, and they should pass unchanged. A formatting check in the build would then stop the code from drifting out of style again.